Whether the index file or a previous area file is there is decided by one look at its name, then the file is opened by a separate look-up. If the file disappears or is replaced between the two, a new set can be reported as a failed read, or a different file from the one found gets read. Reading the index, following a set written meanwhile, and deleting previous area files at close should each rest on a single open of the name.

Today `read_index` calls `io_.inquire("DRWIDX")` and treats anything but Done as a new set. Only then does it open the file read-only, and any failure there is a `FileFailed`. `follow_set_written_meanwhile` repeats the same inquire before calling `read_index`. In `close`, each previous area's file is inquired and then opened to be closed with "DELETE". Each time, the question of whether the file is there is asked on one look-up and acted on through another, so the answer can be stale. I want the open itself to say whether the file exists, so I am adding `open_if_there` to Oskaio. It opens read-only as `open` does. It returns Missing, reporting nothing, for ENOENT, ENOTDIR or EISDIR, which means nothing or only a folder is under the name. Other failures are still reported unless the error is a wrong kind of file, and they come back as Failed. With this in place, `read_index` maps Missing to Done with `into` left empty and keeps its existing error path for everything else.

`follow_set_written_meanwhile` then no longer needs its own check. A missing index leaves `now` cleared, exactly as before, and an unreadable one still returns early. `close` becomes a single call per area. `inquire` stays in use elsewhere, and I am moving it onto `platform::look_up` so that it looks up names the way opens do. Tests should pin down the following. A missing index or a folder reads as an empty set with no message. A present index is read. `inquire` gives the expected answer for a file, a folder, a pipe and the different kinds of links.